Writing the side-car for a file an operation produced (extract, sort, join rows, copy) needs a whole temporary document today. The caller must build one, the writer moves the result's row index out of the file description into it, and then it opens the result file through that document just to capture its status. The four writers should instead store a side-car straight from what the operation already knows: rows, columns, rule, line ending, view flags and column widths. The result description should be left intact, and callers should need only the source document and the settings.

Today every writer takes a scratch CVantrelDoc `t` and calls FillResult on it. FillResult sets the settings, path and rule, and it moves `file.index` into `t.rowIndex` under `t.lock`, which empties the caller's index. It also sets the counts, line ending, column consistency and end-of-line counts. The writer then puts widths into `t.overlay`. WriteSideCar opens `t.mainFile`, attaches the context, captures file status, marks it changed, saves and closes. So a complete document gets staged and a real file gets opened only to produce a record. It also explains why the description parameters are non-const: the index is consumed.

The side-car layer now has a plain record struct, ContextRecord, with StoreContextRecord, ContextRecordOfFile, AnyContextSaved and SaveContextArchive. I can fill that record directly. ContextRecordOfFile supplies the data file fields from the path as it is now, with withIndex set. I set rows, columns as `std::max(1, file.columnCount)`, line ending, rule, `complete`, a pointer to `file.index` as segments, the three view flags, consistency, eol counts and a pointer to the widths. SaveContextArchive then writes it. Because the record only points at the index, nothing is moved, and every description can become const.

I'm not keeping the scratch document with a lighter fill. It would still need a file opened through it and the index handed over, and that is exactly the coupling I want gone. A small intermediate value carries the per-operation differences: file, line ending, rule, the view flags, a width map and a "uniform was only assumed" bit. Each writer adjusts that value and hands it to one shared function. Widths go into a SizeMap rather than an overlay, so SetWidth just assigns into the map. The local WidthMap alias goes away, along with the mutex include.

The behaviour has to match what each writer does now. For extract, a split part leaves the view flags unset, and freeze is off for a duplicates file. Kept widths map column 0 and then walk each output range in either direction. For sort, the old code downgraded kYes to kAssumed when the source was assumed. I'll express that as a flag that applies only when every segment is uniform, so non-uniform output still reads kNo. Sort widths run from 0 through the column count, and that count becomes `std::max(1, x.file.columnCount)` since there's no `t.columnCount` to read. Join rows takes its line ending and freeze from the first document, not from the file. For a line ending other than the three recognised ones, the eol counts are left as the record constructs them, probably zero. One difference is new: the function returns false up front when no save flag is on, or when the file cannot be examined. The old code returned false if the file could not be opened or if saving the context file failed. The failure message is cleared first either way.

The callers of all four writers need their signatures updated, and they no longer construct a scratch document. Any caller that relied on the index being emptied afterwards needs a look. The save code is also being reworked, so its result handling probably changes alongside.

Tests should compare a side-car written this way field by field against what a reopened document reads. That means rows, columns, line ending and its count, consistency (including the assumed case after sort) and the remapped widths for extract with reversed ranges and for copy. Tests should also check that `file.index` is unchanged after writing, and that nothing is written while all save flags are off.